When I run a charge computation for a month whose settlement month was computed but never approved, the run goes ahead silently. It treats that month as if nothing had been settled, so the advance is charged and nothing is reversed. The user never learns that the preceding month's fees were left unapproved. The run should stop and ask whether to continue, naming the month (for example "luty 2024"). Answering no writes nothing. Answering yes charges the advance and leaves a remark in the run result saying why. Once the month is approved, the question should no longer appear.

Today a Compute run for a month (March here) looks at the settled month (February) to decide what to reverse and settle. The existing tests cover a missing settlement record and January as special cases. A February that has computed lines in NALICZ but TYP not set to '1' seems to be read the same way as "nothing approved": no settlement lines, just the advance. That is technically consistent but quietly wrong from the user's side. They almost certainly forgot to approve February, and the March charges come out as though February never happened.

I want a yes/no question right after the component and operation choices and before group selection. Declining makes runCharges return not completed, with no rows written for March. Accepting continues as now: stay is charged at 22 units × 10 = 220 with type "N", and a remark is added to the result. I'll keep the question and remark texts in two small helpers in the fees namespace, taking year and month. The prompt code and the tests can then compare exact strings instead of copying Polish sentences. The question has to begin with "Miesiąc rozliczany luty 2024 nie ma zatwierdzonych opłat", so month naming uses the genitive-free nominative form already used elsewhere, which I still need to check. I prefer a question over a hard stop because computing with an unapproved previous month can be legitimate. I prefer it over a plain remark because the user should decide before anything is written.

For edge cases, the check should fire only when the settled month has lines and none of them is approved. A settled month with no record, or January, keeps its current behaviour. An approved month must not trigger the question or the remark. The logic probably lives where the settled month's approved lines are loaded, so I'll need to look at how "approved" is tested there.

The test drives both answers through the scripted prompts. "Nie" must leave March empty, and "Tak" must produce the 220 row and the remark. After an UPDATE that sets TYP to '1' for February, a plain compute must complete without the unapproved-month remark, and prompts.done() confirms that no extra question was asked.